The text-caption lookup tests build their own test environment by hand. They create a temporary tree, point the "lastdir" preference at it, install a message hook and construct the main window with fixed arguments. Then they undo all of that in their own TearDown. Other window-level tests probably do the same setup, and every copy can drift from the others. I want these tests to run on the shared application test setup, with the behaviour they check left exactly as it is. That way setup and cleanup live in one place, and new tests stay short and consistent.

Today TextCaptionLookup derives directly from ::testing::Test. It owns a TempTree named tree, a unique_ptr<nWindow> and a vector of captured messages. SetUp asserts have_display(), writes tree.root() into the "lastdir" user preference under "qorvalex"/"picscr", hooks Dialogs::message_hook to collect messages, and builds a 600x405 "Picscriber" nWindow. It then points the caption file at captions.txt in the tree. TearDown resets the window and clears the hook. None of this is specific to caption lookup. It is the generic "open the app over a temp root" recipe, and it is probably repeated in other suites.

The project probably has, or is getting, a shared AppTest fixture in AppFixture.H that does this. I still need to check what it provides. From how I plan to use it, it should expose a temp tree named pics, a win member, and an open() method that constructs the window. It should also take over the display check, the preference seeding, the message hook and the teardown. I want open() to be an explicit call rather than part of AppTest::SetUp, because some suites may need to prepare files or preferences before the window exists. Here I call AppTest::SetUp(), then open(), then use_file(pics.file("captions.txt")). That keeps the order the same as before: the root is set up, the window is built, and then the caption file is chosen.

With the fixture owning these things, the local members go away. So does the TearDown override, because the base class should reset the window and the hook. The includes for memory, TestSupport.H and nWindow.H are no longer needed once AppFixture.H brings them in. I keep `using namespace testsupport` because write_file and the other helpers still come from there. Every tree.path, tree.file and tree.root reference in the bodies becomes the pics equivalent. That covers writing captions.txt in lookup, removing it in FileIsReadAfreshAtEveryLookup, creating sub/caps.txt in RelativeSettingIsTakenFromTheRoot, and building the long path in SettingIsReadCutTo255Characters.

Edge cases depend on AppTest matching the old setup exactly. The "lastdir" preference must point at pics.root(), or relative settings such as "sub/caps.txt" would resolve against the wrong root. The 255-character test builds its path from pics.root() and pads it with 40-character directory names until it reaches at least 200 characters. So any difference in root length is absorbed there, and the file name is still sized to make the path exactly 255. If AppTest captures messages under another name, any test that reads messages has to switch to that name. I need to check the tests not visible here.

Every existing assertion stays unchanged. Passing them is the proof that the fixture is equivalent: lookup results, caption contents, the quiet failure on unopenable or empty settings, the fresh read after the file is removed, root-relative resolution, and the 255-character cut. No new test is needed, since this only moves setup into the shared fixture.